Today a card page only tells whether the card runs past the bottom edge of the printable area. A card that runs past the right edge, for instance one with a long exam name, is reported as whole even though the page cuts it off. This holds for the printer, the PDF card files and the fit check against a real printer's page. Cut-off detection should cover the right edge as well as the bottom, and the report should say which edge or edges the card crosses. The question asked before printing a cut-off card should be told how it is cut off, so users learn what they will lose.

At present PageFitOf takes only the surface's lowest point and a printable height. It returns whole when lowest is at most height plus half a twip, and cut off otherwise. CardPrintableHeight, DrawCardPage, LaidOutFit, CardPageFitOn and the PDF writer all carry only a height around. The width is never checked, so a line running off the right side counts as whole. The cause is that the enum holds one bit and the check only knows one dimension.

I am replacing the enum with a PageFit that records pastBottom and pastRight and has a Whole() query. PageFitOf now lives in render/page_fit.h and takes the surface itself plus the printable width and height. Passing the surface, not only Lowest(), lets it read whatever rightmost extent the surface keeps. So CardPrintableHeight becomes CardPrintableSize, returning a QSizeF in twips. LaidOutFit takes that size. CardPageFitOn builds the size from TwipScale::ToTwipsX of the device width and ToTwipsY of its height. DrawCardPage passes the inches' width and height in twips. The half-twip rounding allowance should probably apply to the right edge too. I still need to check that every surface tracks its rightmost point; the PDF surface and the layout-only surface matter most.

Callers have to follow. GoesOnPage asks goOnCutOff with the fit, so the question callback takes a PageFit. Outcome reporting passes the fit to ReportCutOff, and the PDF writer stores printableSize_. Tests should hold that a long career reports exactly pastBottom with pastRight false. Ink on the last printable column should imply pastRight. Printer tests should expect the question to receive the fit. A long exam name should come out as pastRight.